The INI fuzz target checks that saved text reloads to the same content. It never reads entries back as numbers or switches. Reading any value as an integer or a boolean should quietly fall back to the given default, never raise, and the fuzzer should enforce that on arbitrary input.

Right now the target loads the input text and saves it. It reloads the saved text into `relido`. It then requires that the two objects match and that `relido.Texto()` equals the saved string. So the text round trip gets checked, but `LerInteiro` and `LerBooleano` never see fuzzed values. Those typed readers are where odd content is most likely to throw or misbehave: overflowing digits, signs, whitespace, stray bytes, empty values. The contract I want is that they fall back to the default for anything they cannot parse.

After the round-trip checks I'll walk every section from `Secoes()` and every key from `ChavesDaSecao(s)`. For each pair I'll call both readers with defaults 0 and false and discard the results. Any exception or sanitizer report then fails the run. I considered asserting the returned value too, but the exact parsing rules would need a second implementation inside the fuzzer. "Never raises" is the property that matters, so I'm leaving the values unchecked.